When a whole number given for a 32-bit integer setting is too big for 32 bits, the field silently keeps only the low 32 bits and nothing is reported. The user should be told that the number does not fit and which value is used instead, since it differs from what they typed.

Today ValueProblem returns an empty string as soon as IsWholeOptionInteger accepts the value. So a huge whole number counts as fine even though ParseOptionInteger keeps only its low 32 bits. Values that are not numbers, and numbers with a fraction, already get a message that quotes the input and then gives the value used. An oversized whole number is the one case left without a message. Truncating to the low 32 bits is the intended behaviour and stays as it is. What is missing is a report.

I keep the IsWholeOptionInteger branch and split it. If FitsOptionInteger accepts the value, the result is still empty. Otherwise the message reads "does not fit in 32 bits;" followed by ParseOptionInteger's result and "used", in the same form as the sibling messages. I still need to check how FitsOptionInteger treats negative numbers and whether it matches ParseOptionInteger's notion of the range exactly. A test should pin down three cases: a value just inside the range gives no message, one just past it gets the new message with the wrapped value, and a fractional value keeps the old message.